Many source files each declare their own private copy of the same near-zero threshold (1e-40), each under a different name such as kPsfPageTiny, kSpotPlotTiny or plain kTiny. Some also repeat degree/radian factors. These duplicates should become one shared definition that every file uses. That way the threshold can't drift between files, and readers no longer wonder whether the copies differ.

The PSF page command keeps a file-local kPsfPageTiny of 1e-40 in its anonymous namespace. It uses it in three places. First, to decide whether both patch and spacing are large enough before clamping the window to the cell count. Second, to fill in a patch of (window - 1) * spacing when none was given. Third, to fall back to a normalisation of 1.0 when the peak or the given value is below it. Several other files carry the same 1e-40 under their own names, and one also has its own kRadiansPerDegree and kDegreesPerRadian.

I'll have each of these files include a shared numeric constants header and use its kTiny instead of a local copy. The comparisons stay exactly as they are: strict less-than or greater-than here, and a mix of <, >, <= and >= in the other files. I'll only swap the name. The shared kTiny must be exactly 1e-40, so that every threshold keeps its present value. Files that declared a local kTiny under that same name must drop it, or it would shadow or clash with the shared one. Wherever the angle factors are removed, the shared header probably has to supply them too, and I still need to check their values. I don't expect any change in behaviour. So the existing report and plot tests should keep passing, and a check that kTiny equals 1e-40 would pin down the shared value.